The test for escaped (rotated) Chinese glyphs only checks that the cell swaps its width and height and that every glyph pixel stays inside the cell. A rotation that is mirrored, shifted by a pixel, turned the wrong way or that loses strokes would still pass. The test should also require that each escapement (0, 900, 1800, 2700) produces exactly the upright glyph turned counter-clockwise by that angle, pixel for pixel, with the same number of lit pixels.

Today EscapementSwapsTheCellAndKeepsGlyphsInsideIt loops over the four escapements and checks only the cell geometry and containment. That says nothing about where each pixel ends up. The drawing code could flip instead of rotate, rotate clockwise, or be off by one along an edge, and the test would still be green. I want it to say exactly what escapement means: the upright bitmap turned counter-clockwise by a whole quarter turn.

My plan is to draw the upright glyph once with drawGlyph, capturing its cell size tw×th. For each escapement I give the mapping from an upright pixel (u, v) to its place in the turned bitmap: identity at 0, (v, tw−1−u) at 900, (tw−1−u, th−1−v) at 1800, and (th−1−v, u) at 2700. A table of std::function lambdas keeps this readable, and the lambdas that use tw or th capture them by reference. I considered comparing against a QImage transformed with QTransform. I chose the explicit index maps because any interpolation or offset in a transform would hide the exact off-by-one errors I want to catch.

The comparison walks every upright pixel and counts those that differ from their mapped position in the turned bitmap, which should be zero. That alone would not catch extra pixels drawn outside the mapped region, so I also count lit pixels over the whole turned bitmap and require that count to equal the upright count. SCOPED_TRACE with the escapement, plus picture(b) on failure, makes a mismatch readable. The existing containment loop stays as it is. The test file needs a new include of <functional>.